A forced reinstallation of the running version can be rolled back by the wrong watcher. Each attempt starts a detached watcher that waits a minute and then restores the previous executable unless the service confirmed. If a first attempt is confirmed and a second one starts within that minute, the first attempt's watcher can act on the second attempt's kept executable and roll it back. A watcher must only ever act on the attempt it was started for. Watchers launched by older versions must keep working as they do now.

Today SelfUpgrade::WatchReinstall takes only the service. After its 60 s wait on the supervisor's clock, it claims whatever previous executable is kept in the version folder, keeps the unconfirmed one as TavikSupervisorService.rejected, puts the previous one back and restarts. ConfirmReinstall claims the same kept file by rename or removal. Nothing ties a kept executable to the attempt that made it. So a watcher from an earlier attempt that was already confirmed cannot tell a later attempt's kept file from its own, and it rolls the later one back.

I will give each attempt an id. The attempt records the id in the version folder, and its watcher receives the id through kAttemptVariable in its environment. WatchReinstall gets an `attempt` parameter and acts only while that attempt is the one waiting. If the id is empty, the watcher was started by an older version, and it acts on whichever attempt waits, as it does now. Otherwise it fails with the existing "no reinstallation … waits" message. I could compare file contents or timestamps instead, but two reinstalls of the same version write identical bytes, so an explicit id is a reliable way to tell attempts apart. The recorded id and the kept executable have to change together. So a new attempt, the confirmation and the rollback all take an exclusive lock on the folder. ConfirmReinstall's work moves into confirmReinstallLocked, which runs with the lock already held. The command-line watch_reinstall entry reads the environment variable and passes it on. The code that spawns the watcher probably needs a look to confirm it sets the variable.

Tests should cover several cases. A watcher for attempt A, running after A was confirmed and attempt B started, must leave B untouched and report that nothing waits. A watcher for B still rolls back an unconfirmed B. A watcher with an empty id rolls back whatever waits.